Two kinetic-flow tests, an ODK engine test and a nozzle-tab run test, use the same hand-written harness to abort a running calculation after a given number of passes. Each one starts a worker thread, waits for the pass count, raises the abort flag, waits for the run to end and measures how long it took to stop. The two copies already differ in small ways, such as whether the abort flag is cleared afterwards. I want one shared way to do this, so that every abort test measures the same thing and new abort tests are easy to write.

Both tests build an ODK, then inline the same sequence. A std::thread runs calculateIAC and records the steady_clock time and an ended flag when it returns. worker_run::waitFor waits up to 600000 ms for passesDone to reach the target or for the run to end. The code records whether the run had already ended, notes the time the abort was asked for, and sets abortFlag to 1. It then waits up to 120000 ms for the end, joins the thread and turns the two timestamps into a latency in seconds. The tab test also sets abortFlag back to 0. The engine test does not do that in its body. That small difference is the kind of drift I want to stop.

I'll put this in a support header next to quiet_engine.h and worker_run.h, in a kinetic_abort namespace. It will have a function, abortAfter(odk, passes), that returns a small AbortedRun struct with reached, endedBefore, stopped and latency. I prefer this to a fixture base class or a macro. The two tests sit in different suites with their own fixtures, and the tab test reaches the header through the engine support path. A plain function that takes the ODK keeps every assertion and message in the test. The engine test can still print its detailed "ended by itself" diagnostics using odk.failed, attemptsMade and the flag words, and the tab test keeps its short message. The 600000 and 120000 ms bounds move into the helper unchanged, because the assertion texts still say ten minutes and two minutes.

There are some edge cases. The run can end on its own before the pass count is reached. In that case reached is still true because ended counts, and endedBefore reports it. The abort is still raised and the thread is still joined, so the helper never leaves a worker running. Latency only makes sense when the run actually stopped. The tests already look at stopped next to latency, so I keep both fields. The abort flag is global. Because the tab test no longer resets it in its own body, the helper should probably clear it after the join, so one test cannot leave the next starting already aborted. I need to check how the engine test's fixture handles the flag today.

After the move, the tab test no longer needs atomic or thread, so those includes go. chrono stays for now, pending a look at its other uses. The existing tests then pin the behaviour down. The run must reach the moment without ending first, stop within the two-minute wait, and do so in under 30 seconds of latency. It must also leave no critical ODK or ODE codes and no SP10. Both tests should pass unchanged against the shared helper.